The test suites each have their own copy of the code that gathers every daily log file in a program folder's Logs directory, and the copies have started to differ. Tests should read logs through one shared support routine so they all see the same text.

Today JanelaTeste::ArquivoLog lists the *.log files under pasta_.Path() plus "Logs" in name order and joins their contents, decoded as UTF-8. The Web fixture and the Programa tests repeat that same loop. The strategy download and send tests are close but not identical: they decode with fromLocal8Bit and ask for no sort order. That drift is the reason to pull the loop into the shared file helpers next to Le and Md5, as one TextoDosLogs(pasta). The name order must stay, because callers such as the "Log start" startsWith check depend on the files being joined in a fixed sequence. The folder argument has to end in '/', and the declaration comment should say so.

In the janela support file, ArquivoLog becomes a one-line forward that calls the helper unqualified. That probably works because the file sits inside the testsupport namespace, but I still need to check. The new arquivos.h include goes there. The QDir and QFile includes may still be used elsewhere in the file, so I leave them. The callers that split the text into lines now get UTF-8 decoding instead of local 8-bit. That is probably the same on the test platform, but it still needs a check. No new test is needed. The existing log assertions should keep passing, and they pin down the concatenation order and the decoding.